The chart's sum line (Σ, the total of several meters in the power row) keeps a second copy of every sum point in its own container, filled point by point as sums arrive. When the power factor changes, the view has to clear that copy and replay its whole row list so the line switches between S and P. That duplicates memory, splits one truth across two places, and is easy to get out of step. The sum line should draw straight from the view's list of sum rows and follow power-factor changes without any refeeding.

Today TrendChart keeps sumData_, a QCPGraphDataContainer, and draws sum_ as a plain QCPGraph over it. addSum appends one point per incoming PhaseSumPoint. It inserts a NaN point before a point marked breakBefore so the line breaks there. It picks the watts or the VA value depending on whether a power factor is set. When the factor changes, TrendView calls clearSum and loops over sumRows_ to add every point again. The chart's data is a converted copy of TrendView's sumRows_, and the S/P choice is baked in when a point is added.

I want the sum to be read in place, like the other curves. TrendSeries gains a sum mode that points at the rows and answers size, key, breakBefore and sample from them. It yields S from units, or P from watts, with a missing sample where a row has no P. Gaps then come from breakBefore as they do for history curves, not from NaN points. sum_ becomes a TrendCurve built from that series, and the chart just holds a pointer to the rows through setSumRows. Because the series captures the real/apparent choice, setPowerFactor must rebuild the sum graph. The simplest way is to call placeSumGraph there, which recreates the curve from the current factor. The alternative is to keep the QCPGraph and refill it on a factor change, but that keeps the duplicate copy, so I drop it.

Edge cases: the sum needs powerRect_, sumRows_ and history_ all present, since the series borrows the history as its home. So placeSumGraph returns early unless all three exist. The rowChanged test in placePowerRow must compare against that same wanted condition; otherwise a chart with a power row but no rows would rebuild every time. setSumRows must place and redraw. TrendView passes &sumRows_ on setFleet and no longer feeds points or replays rows. The rows vector only grows at its end and must outlive the chart.

Tests should pin down several things. sumPoints tracks the row count. After a power-factor change, the sum samples switch from S to P, with rows lacking watts reading as missing. breakBefore rows break the line. With no rows set, no sum graph exists.